When input comes from a pipe and a late audio stream is not found within the packets that --memory lets be held, the tool goes on as though the search had finished. It then drops that stream with a long, special-case message. A pipe that runs past the share should instead stop with the same single line naming --memory that FFmpeg's own search gives, so the user knows to raise --memory.

Today, when the late-stream search passes its share of --memory on an input that cannot seek, SearchLateStreams sets searched_to_end_ to false and applies what it found. The Demuxer exposes this through SearchedToEnd(). DescribeHeader copies it into StreamInfo::searched_to_end, and the planner's Undescribed chooses a message from it. The result is a stream that is quietly left out, reported as undescribed for a reason that really belongs to --memory. I will make the non-seekable case call ThrowSearchTooLong for the stream that late.FirstWaiting() names, so a pipe behaves like FFmpeg's own limit.

Once that is done, searched_to_end can never be false, so I am removing the member, the accessor, the StreamInfo field and the second message. The "described" comment now says the search reached the end of the file. Seekable files keep the read-again path. Tests should cover two cases: a piped cut transport stream whose audio comes late must fail with the --memory line, and the same data read from a file must still report "to the end of".